Object.addProperty currently succeeds when it is called with only a name and a getter, with no setter at all. Such a call should be refused and return false. A null setter should still be accepted and give a read-only property. Scripts that rely on this check for the result get the wrong answer today.

Today addProperty rejects a call when the name is empty or the getter is not a function. It rejects the setter only when it is neither null, a function, nor undefined. Because undefined passes, a call like addProperty("x", getter) with no third argument still installs the property and returns true. The intended rule is different: a null setter means read-only, and a missing setter is refused. So undefined has to move from the accepted side to the rejected side.

I fold all the checks into one condition. The name must be non-empty, the getter must be a function, and the setter must be a function or null. I add a short comment recording the null-versus-missing rule, because the distinction is easy to undo by accident. An explicit undefined argument is not told apart from an omitted one here, so both are refused. The count() < 2 guard stays as it is. Because the early return comes before findOwn and put, a refused call leaves any existing property untouched.

Tests should pin down four cases:
- Name and getter only: returns false and creates no property.
- Null setter: returns true and the property is read-only.
- Function setter: still works.
- Setter that is a number or string: still returns false.